The test that a single click opens the choice menu checks for the modal menu straight after the click and fails when the menu appears a moment later. It should only fail if the menu waits until a double-click is no longer possible, since that is the delay users would notice.

Right now the test calls input.click on the window's centre and then checks somethingModal() once, right away. It does not allow for the event loop to deliver and process the click before the menu becomes modal. So it fails on timing alone, not because the menu was held back. What matters to users is that the menu does not wait for the double-click timeout. That is what the test should pin down.

I'll replace the single check with testsupport::RealInput::pumpUntil, polling somethingModal. The budget will be juce::MouseEvent::getDoubleClickTimeout() minus input.settleMs. I subtract settleMs because the click helper probably already spends that time settling, so the whole wait stays under the timeout. A menu that deliberately waits the full double-click time still fails. The failure message changes to say the menu waited for the double-click time. The rest of the test stays as it is: it pumps past the timeout plus 100 and checks the menu is still up and the value is unchanged.